The "Logging fails" warning on the main window is wrong. While a cycle record keeps failing, any other log file that is written successfully in the meantime, such as a disconnection file, clears the warning. Stopping logging leaves a stale warning behind. The warning should show exactly while some due record cannot be written, and name which file and why. That way the operator is not misled about whether logging actually works.

Today Par keeps a single LogError string. AppendRecord sets it on any failure and clears it on any success, whatever the file. So if 4711.txt cannot be written but 12.txt can, the successful disconnection write wipes the message while the cycle record is still pending in RecordDue. Turning logging off also never touches LogError, so a warning about cycle records stays after none are due. I could special-case the clearing, but that only shifts the problem. What the warning really means is "some due record cannot be written", so the state has to be per file. I'll keep two maps from file name to reason in Par, one for cycle records and one for disconnection records. AppendRecord sets or erases its own file's entry. LogWarning derives the text from whatever is left, showing the first entry and "(and N more)" when there are several. LogMenuCommand clears the cycle map when logging stops, because those records are no longer due. The disconnection map stays, since pending marks remain due.

frmMain should then read LogWarning, and the existing writer tests move off LogError. A new test should pin down the whole sequence. A directory named 4711.txt makes the cycle write fail. A successful 12.txt write leaves the warning in place. Turning logging off clears it. Turning logging back on brings it back. Removing the directory lets the record through, the warning goes, and exactly one record is written.